A table file may ask for up to two million rows, and today every row costs memory for its texts and its height even when it is empty and has the default height. Only rows that actually hold text or a height should take memory, without changing how cells, heights or row moves behave.

Today the table keeps one RowTexts per row in m_rows and one int per row in m_rowHeights, where -1 means the default height. resizeRows grows both vectors to the full row count, so a large kMaxRowCount is paid for in full by empty rows. MoveRow uses std::rotate over the rows between the two positions, so its cost depends on that distance. I want a single RowStore that holds both texts and heights and keeps rows in blocks. A const texts(row) gives empty text for a row with nothing stored, textsForWrite(row) creates storage only when a cell is written, and height(row) and setHeight cover what the int vector did. Having one container avoids keeping two parallel structures in step on resize. The header comment about memory bounds also needs updating.

The callers change with it. setCells reads through texts() and writes through textsForWrite(). resizeCols truncates through forEachRow. setDefaultRowHeight calls clearHeights. clearRow stores an empty RowTexts. MoveRow calls moveTexts, and when moving one past the last row it moves to the last row and then clears that row. Heights stay at their row positions, because today only the texts rotate. A randomized test should apply cell writes, height changes and moves both to the table and to plain lists, and compare them after every step. It should use enough rows to cross block borders and cover the move to one past the last row.